The C source export writes exactly one sprite from the whole picture or the selection. Artists who draw several sprites side by side on one picture have to export each one separately, and there is no way to name each sprite. The editor now has a tile grid under Edit > Tile Grid. When a grid is set and nothing is selected, the export should be able to write every tile of the sheet in one file, optionally with a name for each tile. When a sheet can't be cut into tiles, the user should get a clear reason in plain words.

Right now `ExportSourceCommand::run` builds the source picture and offers it to the dialog. It then calls `spriteSource` twice: once up front to report a `SpriteError` through `spriteReason`, and once after the file is chosen to produce the text. The command has no idea that a tile grid exists. So I add a `QSize tiles` parameter that defaults to empty, which keeps existing callers compiling. I pass it into `ExportSourceOffer`, but only when there is no selection. A selection is a cut-out area, and the grid's tiles are laid over the whole picture, so offering "All tiles" for a selection makes no sense.

The dialog returns a `SpriteRequest`, which may now carry an optional `sheet`. Both places that make source text have to branch on that. If I write the branch inline twice, the check pass and the write pass can drift apart. Instead I put it in one local helper, `sourceOf`. It picks `spriteSource` or `spriteSheetSource` over the full-picture area. It fills in the reason through the matching wording function: `spriteReason` for one sprite, `sheetReason` for a sheet, which needs the height and the tile sheet as well. The first call is used for the warning, and the second call reuses the same helper after `header` and `fileName` are set. Because the reason comes back through an out-parameter, the warning text stays the same single "The C source can't be made: %1" line.

The dialog probably needs an "All tiles" checkbox and a names field. Whoever calls `run` needs to pass the canvas's tile size. Tests should check three things. First, a tiled, named request writes a file with the expected converter options, including `--tiles WxH` and `--names`. Second, a selection is never offered tiles. Third, a sheet whose size doesn't divide into the tiles gets the sheet reason and writes no file.